The KeyFinder TopKeysInOrder test is flaky on 32-bit x86. It checks the ordering of the best keys by comparing mean quadgram levels as doubles, and those are rounded unevenly there. The test should check the order exactly as the search ranks keys, so it passes on every platform.

Right now the test asserts that log10_per_quadgram of best[i - 1] is at least that of best[i]. That helper probably divides total by quadgrams in floating point. On 32-bit x86 with x87 precision, one side of the comparison can stay in an extended register while the other gets rounded to a double. So two candidates whose means are equal, or nearly equal, can compare the wrong way even though find_keys ordered them correctly. The search itself apparently compares the means as fractions. I want the test to use that same exact relation: cross-multiply each total by the other entry's quadgrams count and cast the count to std::int64_t, so the products don't overflow.

Loosening the check with an epsilon would hide real misorderings, so I'd rather have the exact comparison. Ties stay allowed because the check is greater-or-equal. The other assertions are unchanged: the best key is 5 and all eight keys are distinct. I should still confirm that the search's comparator really uses exact fractions in this direction.